The ask bar's money answers disagree with the report pages they link to. Sales, expenses, other income and profit are summed from ledger balances, so direct income is counted as "other income". Stock is ignored. Sub-group ledgers can be missed. Profit differs from the P&L page. Receivable and payable totals differ from the outstanding page. "top sales" returns the debtors list. An unknown word is treated as a party name. Each answer should give the same figure as its page for the same period, say which period and basis it used, and link to that page filtered to the period.

Today the summary handlers add up ledger closing balances over fixed group-name lists: sales accounts, purchase accounts, direct and indirect expenses, and direct and indirect incomes. When the question carries period words, they sum voucher lines instead. That gives answers no report page shows. "income" answers ₹25,000 because direct income is mixed in with indirect income. "profit" builds its own revenue-plus-income-minus-expenses figure that matches neither the sales figure nor the P&L page. Stock is never valued, and ledgers under a user group such as Office Expenses, which sits below Indirect Expenses, fall outside the name lists. A user who clicks "View P&L →" sees different numbers, and that costs the bar its trust.

The root cause is that the bar keeps a second accounting model beside the reports. I don't want to patch the group lists, for example by adding direct income to revenue or walking sub-groups. That would copy the statement's logic and still drift from it. Instead I'll read the statement itself, per company: reports::get_pl_data for the year to date, as the P&L page opens, and reports::get_pl_data_for_period when a period is asked. From it I take sales, purchases, direct and indirect expenses, indirect income, gross profit and net profit, then add them across the firms in scope. A new P&L test should check that a period statement counts two levels of sub-group ledgers under Indirect Expenses. Leaning on that gives the courier-under-Office-Expenses case for free.

The wording changes with the numbers. "YTD" becomes "year to date" and carries the statement's FY heading where there is one. Sales state that they are without GST and taken from sales accounts. Expenses list direct and indirect, and say how much in purchases was left out. Profit shows sales, gross profit, other income, indirect expenses and net profit, plus a per-firm line when several firms are combined. The Hindi side needs matching text ("Kul bikri", "Shuddh munafa (net profit)", "saal ki shuruaat se ab tak"). The link carries from_date and to_date when a period was read. The data object now holds from, to, total, measure and period instead of by_firm. The profit reply gains a measure, so "gp" and "gross profit" give the gross figure.

There are edge cases. A part-year period values no stock, as on the P&L page, and the answer must say "Stock is not valued for part of a year". A whole financial year includes opening and closing stock. A period word the reader can't parse, such as "next month", should fall back to year to date and say so ("I read this as the year to date"), not quietly answer something else. An empty range still reports ₹0 with the "no vouchers found" note.

Other answers follow the same principle. Receivable and payable totals should be the outstanding page's, which reads the parties' lines, and should link to /reports/outstanding. "top sales" should rank customers by what they bought under a separate intent, top_customers_by_sales, and say plainly when there were no sales. Name lookup elsewhere moves to a cached, folded ledger-name list. A word that matches no ledger should give the unknown intent with a "naam ka koi account nahi mila" or "No account name matches" reply, not a failed party search.

Tests need group figures seeded with add_group beside the ledgers, and lines for the parties so the outstanding totals have data. A new test should pin down the statement with stock. Year to date is net 36,000 and gross 40,000, since cost of goods is 15,000 + 70,000 − 25,000. This month is −4,000 from the sub-group courier, with the stock note. April is 30,000 with the Hindi heading. "expenses this month" totals 4,000, and "profit next month" falls back with the note.